A Spruce T2 download is one frame that ends with a check byte and a trailer, but the check byte is not used to decide whether the data can be trusted. Noise inside the stream can shift every record after it and still produce samples that are wrong. A damaged frame should give no samples and be reported as damaged. A whole frame should be read up to its trailer, and any bytes after the trailer should be ignored as stray.

Today the Spruce T2 stream handler passes the download buffer to spruce_t2::decodeStream and keeps only capacityReached. As far as I can tell, the existing tests only cover that records stop five bytes before the end, which leaves room for the check byte and the 4-byte trailer. Nothing decides whether the frame is intact. Inserted bytes misalign every record that follows, so treating the frame as a unit is the only sound rule: its check byte either passes or nothing is used. I could try to skip a bad record and resync on the next one, but the records probably carry no marker to realign on, so that would guess. The decoder result needs to say whether the frame was whole, whether it was damaged, how many records it had and how many stamps were impossible. The handler then maps these into the summary: one damaged package, and endMissing only when records exist but no trailer arrived, because a bare frame head is what an empty logger sends. The download also needs a wholeness check that locates the frame's full length, so it can stop waiting once the trailer is in.

The test should pin down three things. First, wholeFrameLength of a clean three-record stream equals its size. Second, that stream followed by nine noise bytes still decodes as whole and undamaged, with three samples. Third, inserting the same noise at every offset from 16 up to just before the end makes wholeFrameLength return 0 and makes decodeStream report damage with a sample count of zero.